The terminal input decoder waits without any bound for the final byte of an escape sequence. A stream of parameter bytes after ESC [ or ESC O that never ends makes the caller's buffer grow for as long as the bytes keep coming. The decoder should give up on such input after a fixed length and drop it, never turning it into an Esc key. Genuine sequences, up to the longest a terminal sends (a mouse report), must still decode whole.

Today DecodeTerminalInput returns 0 while the bytes could still be the start of a longer sequence. In DecodeIntroducedSequence, a CSI or SS3 that DecodeCsi or DecodeSs3 cannot complete returns 0 until at_end, and the caller keeps the bytes and waits for more. Nothing caps this, so endless parameter bytes pile up. I'll put a limit in the header, kMaxSequenceBytes = 64, and document it beside DecodeTerminalInput. That is well above the roughly 20 bytes of a mouse report. Once a sequence reaches that size with no final byte, the decoder clears the event and consumes exactly that many bytes. Dropping in fixed chunks keeps the bound simple and means the caller never holds more than the limit.

DecodeEscBeforeSequence needs care too. When the inner sequence is dropped at the limit, it should also take its leading Esc (used + 1), so the garbage does not come out as an Esc key. The test should feed ESC [, ESC O and ESC ESC [ followed by alternating digits and semicolons. It should check that the decoder still waits below the limit, that beyond it every step consumes at most the limit plus one and yields no Esc key, and that a mouse report still decodes fully as a mouse move.